When a local file stops answering, for example on a stalled network share or a dying disk, stopping or replacing playback can hang. The session has no way of telling a decode thread that is stuck inside a read of its file from one that is merely slow to notice the stop. The native (Media Foundation) decode path should report when it is reading its file, the same way the other local decode path will. Then the session can leave a thread that sits in a read instead of waiting on it indefinitely.

Right now run_native loops on read_mf_samples(decoder) and checks control.is_finished() before each block. A read that blocks inside Media Foundation never gets back to that check. Whoever stops the track and waits for the decode thread cannot tell "stuck in the file" from "still working". The session side is being reworked to wait a limited time and to leave a thread that has sat in a file read for too long. For that it needs every file read to be marked. The ffmpeg FileInput marks itself through SourceReads::of_this_thread(), but the native path has no hook into MF's own I/O, so I mark from outside, around the call.

I add an optional SourceReads* reads to decode_local_native and pass it on to run_native. Its default is nullptr in the header, so existing callers keep compiling. Each read_mf_samples call runs inside a SourceReads::Reading scope, placed in an immediately invoked lambda so the mark ends as soon as the block comes back, before positions are stored or samples are sent. This matches how FileLoop wraps read_packet and seek. Reading has to accept a null pointer, which FileLoop already relies on. Probably the session's native call site needs to pass the pointer; I still need to check that.

A test should pin down that a decoder blocked in a read shows as reading, and that it stops showing once the read returns. It should also check that passing no reads behaves exactly as before.